The grid commands reach straight into the workspace's internals. They read the selection label's rect and the canvas's pixel size, convert with the screen metrics field by field, look up mode names and sizes by index in the mode table, and restore the canvas by hand when a grid is cleared. Each command repeats this plumbing, and they all depend on the canvas and label widgets. The grid commands should instead ask the workspace for what they need: the region in twips, the scale, the current capture mode, and a way to draw and to undo. Their behaviour must stay the same.

The grid commands file includes the canvas and size-label headers only so it can read into `workspace.L1->rect()` and `workspace.P1->imageSize()` and call `editImage` and `setImage` on `P1`. It builds a `QRectF` from the `LabelRect` fields, or converts the picture's pixel size to twips with `ScreenMetrics::toTwipsX/Y`. `draw` passes `twipsPerPixelX` and `twipsPerPixelY` separately to `drawGrid` inside `P1->editImage`. `drawCentimetreGrid` reads `state.ModeIndex`, treats index 0 as FreeSize, and pulls name, width and height out of `state.modes` by index. `gridClear` copies `P2` back into `P1`, forgets uncommitted grids and fits the window. That is three steps that must stay together, and today they live in a command rather than in the workspace.

The workspace is becoming a `QObject` that reports through signals instead of hooks. It now offers `prompts()`, `scale()` (a `TwipScale`), `selectionTwips()`, `pictureTwips()`, `drawOnCanvas`, `currentMode()`, `isFreeSize()` and `restoreCommittedCanvas()`. So I move every command here onto those. `gridRegion` becomes a single choice between `selectionTwips()` and `pictureTwips()`. `draw` takes one `TwipScale` and calls `drawGrid(image, grid, scale)`. `centimetreGrid` likewise takes the scale as one value. Both of those core functions have to gain overloads or new signatures taking a `TwipScale`, and I still need to check them in the core grid geometry code.

I considered keeping `L1`/`P1` access and just wrapping the arithmetic in local helpers. That would still leave this file depending on the widgets, and the truePaper code and the other commands would keep duplicating the same conversions. The workspace is the one place that knows the screen metrics and the surfaces, so the conversion belongs there. Moving the clear into `restoreCommittedCanvas` also folds `forgetUncommittedGrids` into it, which removes a public step that was only correct in that exact sequence. The restore now emits `canvasCommitted` in place of the window-fit hook. This holds up because after the copy the canvas equals `P2` again, so fitting is all the window has to do.

There are edge cases in the mode lookup. `currentMode()` returns a default `CaptureMode` when the table has no entry for the index. Its width and height should then be zero, so the existing `!(base > 0.0)` check still beeps and refuses, now with an empty name in the message; I want to confirm the default fields really are zero. FreeSize is still detected before the mode is read, using the same index-0 rule through `isFreeSize()`. The landscape rule stays `width > height`, so a square still uses the second size. A selection of zero width still yields no step and an empty grid, and nothing is drawn or recorded.

Other callers must follow. The main window has to connect to the new signals rather than pass `WindowHooks`. Any other command using `services.prompts`, `showNewPicture` or `forgetUncommittedGrids` needs updating. Also, `pictureTwips` now converts via `QSizeF`, where before it called `toTwipsX/Y` separately, and I should check that the rounding is the same.

Tests should pin down the unchanged behaviour. With and without a selection, the drawn grid covers the same twip region. A centimetre grid on a known mode and selection gets the same step and frame as before. FreeSize and zero-size modes produce the beep and message and draw nothing. After a grid clear, the canvas equals the committed copy, only committed grids remain in `drawnGrids()`, and `canvasCommitted` fires exactly once.